Calls that load ASE models and add mesh lights pass bare `true`/`false`/`1` arguments. At the terrain-stones call site you cannot tell that the stones are added to existing terrain without centring. I want these options named at each call, with behaviour unchanged, so scene setup reads correctly.

`PrepareTerrainStones` first builds the terrain into `m` and computes its normals. It then calls `LoadAse("data\\3d\\stonhen.ase", m, false, false)`. The first `false` says "don't start the mesh over", so the stones are appended after the terrain. The second `false` skips centring. After loading, the first `terrainVertices` base vertices are pushed back by `kReaderDepth`. `AddTerrainLights` passes a bare `1` as the light's on-state. Nothing is broken; the problem is that a reader cannot tell any of this from the call.

I'll move this call to the named reading options the other scenes now use. The catch is polarity. The old first flag meant "initialise first", but the named field means append, so `false` becomes `.Append = true`. Centring defaults to on, so `.Centre = false` has to be written out even though it looks redundant. The light's `1` becomes the named on-state. A test should pin down three things: the terrain vertices keep their indices and the depth shift, the stones land after them, and no centring offset appears.